When the NFC sharing daemon owns its bus name but stops answering, the client blocks the application's thread. Registration and every answer wait for the bus's own long timeout. Each call should give up quickly instead, and registration should not block on the daemon's reply at all.

Today registerClient builds a plain QDBusInterface and calls RegisterClient synchronously. The answer calls likewise block on the reply. A daemon that is stopped but still holds its name therefore stalls the caller for the bus's default timeout, which the tests put at 25 s. Registration already counts as done whatever the daemon says, because a refusal is only logged. So I make that call asynchronous and log the reply from the event loop when it arrives. I parent the pending-call watcher to the proxy, so that a daemon that leaves takes the pending reply with it.

Answers still need a result, so they stay synchronous. The proxy gets a one-second timeout instead, and the call fails with NoReply after that. I use the generated interface so the call can be asynchronous and typed. The class documentation needs a note on this bound.

The tests need a way to SIGSTOP the daemon and resume it, including from the destructor and before stop. They should check that the caller returns within a few seconds, that the late RegisterClient failure is logged, and that calls are answered once the daemon runs again.